A server polled for status about once a second recomputes the day's rise, transit and set events on every request. That bisection search is wasteful when nothing relevant has changed. The events should be computed once per day and per setup, and still be recomputed promptly whenever the date, site, zone, source or horizon changes.

Today both status paths and the chart scene call EventsOfDay(state, year, month, day) directly. Each call bisects the rise, transit and set to 0.01 s, yet the answer only depends on the date and a few parts of the state. I'll add a small memo class next to EventsOfDay. It keeps the last state and date, and it returns the stored events while the site height, longitude and latitude, the time zone code, the system zone, OfDate, the source kind, the planet number, ShowHorizon and the Horizon stay equal. SourceRa and SourceDec count only for a fixed star. For a planet or the Sun, the drivers probably write the current place back into the state, and comparing it would empty the memo every second. Keying on the whole state would have the same problem, so I compare these fields one by one.

Each owner keeps its own memo: the form's serverEvents_ and the station's dayEvents_. The test should pin down several things. Every relevant change, including a source switch, a nudged fixed RA, one horizon sample, the horizon toggle, the zone and the latitude, must give fresh events that match EventsOfDay and differ from the old ones. A new date must give fresh events too. For the Sun, a shifted SourceRa must return the same stored object.